Undo history and the modified state now belong to the document session rather than sitting directly on the main window. The block-renaming and label tests still reach history through the main window, so they need to follow it to its new home. They must keep checking that an edit records exactly one undo step and that an empty edit records none.

Edits from the program widget now go through a session-scoped edit guard taken from m_w->session(). The old explicit m_pMainWindow->setModified() calls after move and setModified are gone, so the session is now where history is counted. These tests still call m_w->history().count(). That accessor either no longer exists on the main window or no longer reflects what the session records, so I point both assertions at m_w->session().history().count(). The zoom test elsewhere gets the same treatment.

The expectations stay as they are. A non-empty user name edit makes one history entry and an empty one makes none. A label rename touching several blocks must still come out as a single entry. That part matters most here, because setModified(name, strNew) now opens its own edit and calls renameLabel. If renameLabel or renameInput opened nested edits that each counted, the count would go above one, and the test would catch it. I'm not adding new tests, since the existing counts already pin down the one-step grouping.